On a Qt 5 build, linetree misbehaves on Wayland desktops where users pick Wayland for every Qt program, either with QT_QPA_PLATFORM=wayland or with -platform wayland. Qt 5's Wayland platform cannot show the QGLWidget view, so the window comes out see-through or empty. Under Qt 5, linetree should run through XWayland even when Wayland is chosen. Where no X display exists, it should fail with the same one-line "DISPLAY is not set" message as any other start that reaches no display. Any non-Wayland platform the user picks should still be honoured. Qt 6 behaviour stays as it is.

Today main calls setUpToolkit() with no arguments before constructing QApplication, so that step sees only the environment and never the command line. In the tests, cannotShow always starts linetree with an empty argument list, so no case runs it with options. The desktops table has a Qt 6 row for Wayland without X being shown natively, but it has nothing for Qt 5 when Wayland is explicitly chosen.

The cause sits in Qt 5's Wayland platform plugin, which cannot present a QGLWidget. When a desktop exports QT_QPA_PLATFORM=wayland, or a launcher passes -platform wayland, Qt 5 loads that plugin and the user gets a broken view with no error. The fix belongs in setUpToolkit, which has to see argc and argv as well as the environment. Rewriting only QT_QPA_PLATFORM is not enough, because a -platform option on the command line takes precedence over it. So the function will take argc and argv and replace a Wayland value after -platform or --platform with "xcb" before QApplication parses them. It will also set the variable to "xcb" when it is empty or names Wayland. I match on the first seven characters so that variants such as wayland-egl are covered too. Forcing "xcb" in every case would be simpler, but it would override deliberate choices like offscreen, so any other platform keeps winning. I'm also setting the Qt 5 high-DPI attributes in the same place, since that step exists to prepare the toolkit. The Qt 6 version becomes an empty function with the new signature, because Qt 6 runs natively on Wayland and scales by itself.

There are a few edge cases. The scan runs only while i + 1 < argc, so a trailing -platform with no value is left for Qt to complain about. A combined form such as -platform=wayland probably is not caught, and I'll accept that for now. The replacement string has to stay alive after the function returns, since argv keeps pointing at it, so it needs static storage. Without an X server, xcb then fails the usual way, and linetree's existing no-display message should apply unchanged.

On the test side, cannotShow needs a new arguments column that it passes to Linetree in place of the empty list, and every existing row gets an empty entry for it. The "DISPLAY is not set" pattern now appears three times, so it becomes a shared noDisplay string.

Under Qt 5, two behaviours should be pinned down. First, with an Xvfb screen and a Wayland compositor running and QT_QPA_PLATFORM=wayland set, linetree shows one window through XWayland rather than natively. Second, with only a Wayland compositor and -platform wayland on the command line, linetree ends normally with the noDisplay line. The existing Wayland-without-XWayland row stays alongside it. Together these cover both ways of choosing Wayland: the environment variable in one case and the command-line option in the other.